HTTP peers copy every downloaded body byte twice: first into the socket's receive buffer, then into the piece cache. At loopback and LAN speeds this extra copy and the small reads cost noticeable CPU. Peers should be able to read body bytes straight into the cache where possible, and fall back to copying otherwise.

Today a task answers for delivered data only through WriteBlock, which takes a span of bytes the peer already holds. An HTTP peer therefore receives into its socket buffer and hands WriteBlock a copy. To read from the socket straight into the piece cache, the peer first has to ask the task where the rest of a block belongs. Then it has to tell the task how many bytes it wrote there. So I'm adding two virtuals to PeerTask next to WriteBlock. BlockRoom returns the memory from an offset inside a block to the block's end. CommitBlockBytes answers with the same WriteResult as WriteBlock.

I'm making them non-pure with empty defaults rather than pure. A task with no in-place store then returns an empty room, and the peer goes on through WriteBlock without any change to that task. The work thread's PeerFace overrides both using the piece store. On the peer side, delivery splits into taking the request and finishing after the write, so both paths share that bookkeeping. The read size for in-place reads can grow beyond the copy read limit. Tests should check that an empty room keeps the copy path. They should also cover a partly filled head block, and a hash failure through CommitBlockBytes reporting piece_failed.